The question loader can only open ごたく (.5TQ) and Quillop (.mon) files. People keep question sets in spreadsheets or flashcard exports saved as CSV, TSV or plain text, and today they have to convert these by hand. The loader should open those files directly, and the question table should be savable as Quillop or UTF-8 CSV.

In createWindow, OpenDialog1's filter has only two entries, ごたく形式 and Quillop形式, and its index starts at 2. There is no save dialog on the form at all. I am appending a third entry for CSV・TSV files that matches *.csv, *.tsv and *.txt. Because it goes at the end, the existing indices keep their meaning, so the default of 2 and the binary-entry check in openQuestionFile still hold. openQuestionFile can then send that entry to csvOpen.

I am also creating SaveDialog1 next to it, with Quillop (.mon) and UTF-8 CSV entries, for the question table's context-menu save. Elsewhere the header needs the SaveDialog forward declaration and member, and the dialogs code needs the save mode and a test script hook. The save probably picks its suffix from the chosen entry's first pattern. Tests should pin down two things. A .txt chosen under the CSV entry must go to the CSV reader. Saving under each entry must give the matching extension and format.